Writing single-precision results as text is a hot path, since every hour of output formats many values. It should get cheaper, but the text must still match the reference seven-significant-digit format exactly, including values that fall exactly halfway between two seven-digit results.

As I understand it, single values are probably formatted through one full, correctly rounded scientific conversion. The digits and the exponent are then taken out of that text. This is correct but costly for every value in every hour. I plan a quick path for singles. It scales the magnitude by an exact power of ten into [1e6, 1e7) with one double operation and rounds the result itself. This beats tuning the general conversion, because a single's seven digits fit easily in a double. The scaling error is below 1e-9, so the only dangerous cases are those near a rounding tie. When the scaled value lies within 1e-6 of a half, or when no power up to 1e22 reaches it, I hand the value to the full conversion.

The existing float list already covers zero, negative zero, decade rollover such as 0.0001f, denormals and the largest magnitude. The test should add exact ties, which only the fallback can decide. 1234567.5f and 1234568.5f are ties whose correct results round in different directions. 8388607.5f sits just below 2^23. The test should also add 0.0009765625f, which has exactly seven significant digits and a negative exponent. Each one must equal the reference text.